Callers can't hand a file deletion off to run elsewhere and learn whether it worked. They need a closure that deletes a path wherever it runs and reports the outcome back on the calling sequence. If the closure is dropped without running, the reply must be destroyed on that calling sequence too, since the reply's bound state belongs there.

Today the header offers only synchronous deletion helpers like DeletePathRecursively and DeleteDirectoryEntries. There is no way to package a delete as a closure with a reply. I'll add DeleteFileWithRetry, which calls DoDeleteFile and runs the reply. The attempt parameter is accepted but unused for now; retries 250 ms apart on the thread pool come later. GetDeleteFileCallbackInternal captures GetCurrentSequencedTaskRunner() only when a reply is given, so no-reply callers need no task runner. GetDeleteFileCallback is the non-recursive wrapper.

The awkward case is the closure being dropped unrun on some other thread. The reply's bound state must still die on its own sequence. So a holder object posts the reply back in its destructor, inside a ScopedThreadPoolPostGuard, as a no-op task that destroys it there. A test with a manual task runner should check three things. The reply arrives only after pending tasks run. A dropped reply is destroyed only when the runner pumps. No task is posted without a reply.